Each fee computation (tables 1, 2, 4 and 5) carries its own copy of the same transaction handling: open a transaction, run on a copy of the totals, commit, and only then hand the totals back. Those copies can drift apart. All of them should share one behaviour, so that a fix made in one place applies to every table.

Today jsb2 opens a Transaction on state.projectConnection and reports errorString if the transaction isn't active. It then runs Table2Computation on a copy of the totals and commits. On any failure it passes the failure text to setError, and it copies the computed totals back only after a successful commit. jsb1 repeats this almost line for line. The other-costs file and the material tables each define a private inTransaction template that does the same job. There is no real reason for four copies. Keeping them invites divergence in error handling or rollback.

So I am pulling this into one shared runComputation in a new engine/computationtransaction header. It takes the state, the totals, the error pointer and a callable that works on the computed copy. jsb2 keeps its dirty-flag updates after the call, and those updates happen only on success. The material tables keep a thin inTables wrapper, because their MaterialTables has to be built on the transaction's copy of the totals. A test should check that on a failed run or failed commit the caller's totals stay untouched, the error is set, and the dirty flags stay unchanged.